The paste benchmark only measures copying a run that was recorded live in the window. Runs opened from a file are copied differently now: their records never change, so they can be shared with the wording thread rather than duplicated on the main thread. Today nothing shows whether that actually shortens the click or the main-loop stalls. "paste N" should time "Copy as CSV" and "Copy as text" for both a measured run and an opened run of the same length. Each printed line should say which kind of run it was, so the two can be compared directly.

Right now `pasting` sets up a fresh `RunLog`, puts the runs page in a window, and records a run the way a live test would: `begin` as a client to "127.0.0.1, port 5201" over TCP, `length` calls to `add_interval`, then `end` with `Stopped`. After that it waits for drawing, lets the page settle for a second, clicks the named button and waits for the clipboard content to change. It prints the click time, how long the copy took to arrive, and the longest main-loop stall. `main` runs this for "Copy as CSV" and "Copy as text" when given "paste N", and for nothing else.

The runs page no longer copies every record before handing it to another thread. A run adopted whole cannot change, so the log hands out the record itself, shared. A run measured here still gets a copy, because it may be amended after its end. The current benchmark only exercises the copying path, so it can't show whether sharing removes the main-thread cost of duplicating a long run. To reach the other path, the run has to go into the log through `adopt`, the same way a run opened from a file does.

I'll give `pasting` a flag that defaults to false, so the measured path and any other callers stay as they are. When the flag is set, I build a `RunRecord` with the same far end and options summary, `end` set to `Stopped`, and the same `length` readings from `reading(i)`, then adopt it. Because its end is not `Running`, `adopt` announces it as ended, so the page should show it just like the finished measured run. Unlike `begin`, the record gets no `RunPage::Client` here. It probably takes whatever the record defaults to, which I still need to check, but it shouldn't matter for copying. Everything after the run is in the log stays the same for both kinds, so the figures are comparable.

The printed line needs to say "an opened" or "a measured" run in place of the fixed "a run". Otherwise the four lines of output would be ambiguous. In `main`, the "paste" branch loops over false then true, running both buttons each time. The comment listing the one-figure modes should also mention "paste N", which it currently leaves out.

The benchmark itself reports timings and asserts nothing. The correctness of sharing belongs in the log's unit tests. Those should check that an adopted run's shared record is the very record `find` returns, that a measured run gets none, and that latency updates and end amendments leave an adopted record untouched. They should also check that the shared record is no longer handed out once the run drops past the cap.